Condition masks over an index that is exactly the timeline's own grid, which is the usual case for a series already aligned to the timeline, cost as much as masks over an arbitrary subset: every row is looked up and matched one by one. They should be as cheap as matching the whole timeline. `calculate_accessors` should return a table indexed by the same instants in UTC nanoseconds, like a built grid, whatever zone or unit the input index has. The Timeline methods should also explicitly accept `None` arguments at the binding layer, and building UTC indexes should take a single step.

Today `get_condition_mask` always calls `rows_in_timeline`, which maps each instant of the given index to a row of the grid and raises a KeyError (or an assertion) for instants the grid lacks. It then runs `cal::match_rows` over that row list. When the index is the timeline's own grid in order, this is wasted work: the answer is simply the condition matched over the whole timeline. `match_with` has a related gap. It calls the free function `cal::match` on the accessors rather than going through the core timeline object, so any reuse the core offers is bypassed.

I want a small helper that reads the index's instants through `instants_view` and compares them with the grid's `utc` accessor column using the four-iterator `std::equal`. That form treats a length mismatch as inequality, so a shorter or longer index never counts as a match. When they are equal the helper returns an empty optional. Otherwise it returns the rows from `rows_in_timeline`, so missing instants are still reported exactly as before. `get_condition_mask` then calls `t.core->match` for the grid case and keeps `match_rows` for everything else. `match_with` also moves to `t.core->match`, so both paths share one entry point, which probably caches or vectorises per condition.

I considered skipping the comparison and checking only lengths, or comparing only the first and last instants. Either shortcut would give a wrong mask for a permuted or gappy index of the same size, so a full element-wise comparison is the price. It is a linear scan of int64s, far cheaper than the per-row lookup. The comparison is only as cheap as `instants_view`, which is being given a fast path elsewhere: it reads an aware DatetimeIndex directly from `asi8` and scales coarser units to nanoseconds. That matters here, because the grid index `get_as` hands out must be recognised without a pandas round trip. NaT entries stay as the minimum int64 and so never equal a grid instant; those indexes fall through to the existing lookup.

`calculate_accessors` currently wraps the input in a DatetimeIndex and uses it as-is for the frame's index. A local-zone or microsecond input therefore gives a table whose index differs from a built grid's. I will convert the index to UTC and the nanosecond unit before extracting instants, and use that same converted index for the frame. Because `accessors_of` now takes a `cal::Column<std::int64_t>`, the instants vector has to be copied into a Column. Separately, building UTC indexes in `get_as` and in `utc_index` can pass `tz="UTC"` to the DatetimeIndex constructor rather than localising afterwards.

Every `nb::arg` on the class gets `.none()`, so the bindings explicitly accept `None` and the function bodies or the core decide how to respond. I still need to check that each callee, such as `resolution_key` and `time_condition`, raises a sensible error for `None`. The includes for `<algorithm>` and `<optional>` are needed, and the file's own header moves to the top. The rest is line wrapping.

Tests should check several things. For a series aligned to the grid, `get_condition_mask` should equal `match_time_condition` element for element. A shuffled or partial index should still give the per-row result. An index containing an instant outside the grid should still raise KeyError. A grid index in microseconds should hit the same result. `calculate_accessors` given a non-UTC or non-nanosecond index should return a frame whose index is UTC with nanosecond unit. Finally, passing `None` should produce the callee's error rather than a binding-level rejection.